Evaluating a formula today gives either a result or nothing, with no reason. A user whose formula does not evaluate cannot tell the cases apart: it does not compile, no such formula exists, the security has no data at that period, the formula is disabled for that period or that kind of security, a function returned nothing, or the instructions are damaged. A reference that cannot be answered quietly gives an empty line. Evaluation should report why it failed, in readable English that names what failed. For compile errors it should also give the offending range of the source, so that tools such as the eval command can show it.

Right now `FormulaEvaluator::Evaluate` wraps `EvaluateOrThrow` and returns nullptr on any failure, and a caught exception is dropped. Each place that gives up just returns nullptr or false: a period outside 2 to 14, `FormulaApplies` saying no, a series the session cannot load, and `Frame::Run` failing. Inside `Run` there are more silent exits. A special indicator may compute no lines, the formula type may be unknown, `CheckProgram` may reject the instructions, or `Execute` may fail. `Frame::Call` returns false for an unknown opcode, for a quote that `PushQuote` cannot supply, and for a function that has no result. Callers such as the eval command compile the formula themselves and can report only "no result".

I want a status object that travels with the evaluation. It holds a failure kind, a UTF-8 message, and for compile errors a byte position and a length. The existing two-argument `Evaluate` keeps its signature and forwards to a new overload that fills the status, so current callers do not change. Inside the frame, each reason is noted at the point where it happens, through a `Fail` helper that records the first failure only and returns false. That way it fits directly into the existing `return false` sites. Keeping the first reason matters. When `Execute` fails after `Call` has already recorded "ADVANCE has no result", the generic "instructions are damaged" must not overwrite it. So after `Execute` I call `Fail` without checking whether a reason already exists. `Run` resets the failure at its start, so each run reports only its own reason.

`FormulaApplies` returns only a bool. I could change it, but a helper that explains the refusal is less intrusive. It checks the period's disable bit first and reports an unsupported period. Otherwise it reports the security class, with separate wording for "not used for indexes" and "used for indexes only". `EvaluateOrThrow` and `Frame::Run` both use this helper. The period range check gets its own message, and a missing series names the security and the period.

Unresolved references are the one case that still returns a result. The session gets a string that holds the first unanswered reference, filled by the frame's reference handling, which still needs a look. After the result is assembled, a non-empty string sets `kUnresolvedReference` with that message, and the result is returned anyway. The header documents this explicitly, because `ok()` is false even though the result is non-null.

I also add two entry points so that callers stop duplicating work. `EvaluateNamed` looks the formula up in the set and reports an unknown formula with its name converted from GBK. `CompileAndEvaluate` compiles with the set's compiler lookup and turns a `CompileError` into `kCompileError`, carrying over its message, position and length. The eval command can then drop its own compile block and its direct formula-set loading, now that a session provides the formulas. Exceptions are still caught, and they become `kError` with the `what()` text.

Tests should cover each failure kind. These include a period of 1 or 15, a period the usage flags disable, an index-only formula run on a stock, a security with no bars, ADVANCE on a stock giving an instruction failure named after the function, a formula with empty instructions and no indicator behind it, and a compile error with the correct range. An unknown reference should give a result together with the unresolved status. A failure inside a call should keep its specific message and not be replaced by "damaged". A successful evaluation should leave the status at `kNone`.